The Windows check that compares the C runtime's srand/rand with Qt5Rand carries more machinery than its job needs: a named struct, separate constants, a special branch for a missing ucrtbase export, and it keeps drawing after a seed has already failed. I want it shorter and easier to read, like the simplified test support. Both the linked runtime and ucrtbase should still be checked the same way: several seeds, 100000 draws each, plus one new unseeded thread that must match seed 1. There should be one summary line per runtime, and the process should exit non-zero if either check fails.

Right now a `Crt` struct bundles a name with seed and draw pointers. `kValues` and `kSeeds` sit at namespace scope. `check` seeds and compares every seed in the list and folds the results with `&& ok`, so it keeps going after a mismatch. It then always starts a thread, prints its own failure message for that thread, and ends with a summary line that computes the seed count with sizeof. In `main`, ucrtbase gets its own block: it looks up the exports, prints "srand/rand not found" if either is missing, and only calls `check` when both exist.

Most of this can go. I'll turn the struct into two function-pointer aliases, `Seed` and `Draw`, and pass the name and both pointers straight to `check`. `sameDraws` only needs the draw function, so its per-seed message drops the runtime name: "seed %u differs at value %d". The checks run one after the other, and each ends with a line that starts with its name, so it stays clear which runtime a message belongs to. The draw count goes inline as 100000. The seed list becomes a braced initializer list in the range-for, which needs <initializer_list>. I'm trimming it to nine seeds. The edges 0, 1, 2, 2147483647, 2147483648, 4294967295 are still there, and 902841573 goes.

The missing-export case shouldn't need its own branch. `check` will start with `ok` set to whether both pointers are non-null. `entry` will return nullptr when the module handle is null, so a failed LoadLibraryW and a missing export both arrive as null pointers. They then produce the same summary line as a real mismatch: "MISMATCH or not found". I could keep the dedicated message instead, but then `main` keeps its if/else. Folding it in lets `main` be a load plus two `check` calls, and both checks always run.

Inside `check`, every step is guarded by `ok`. The loop only seeds and draws while things still match, so it stops at the first failing seed. A null pointer is never called. The thread is created only if `ok` holds, and otherwise `thread` stays nullptr. After that I assign `ok` from the thread result alone. That is correct, because when an earlier step failed there is no thread and the expression is false. `CloseHandle` still runs only for a non-null handle. The thread receives `&draw`, a pointer to `check`'s own parameter. That stays valid because `check` waits for the thread (60000 ms) before returning. If the wait times out, `ok` is false and the handle is closed anyway, so the timeout case needs care. `unseededThread` casts the argument back to `Draw *`. The success text states the count directly, "match, 9 seeds and a new thread", so the literal list and the message have to stay in step by hand.

`main` loads ucrtbase first and then runs the linked-runtime check and the ucrtbase check as separate named values. It returns 0 only when both pass. The load used to come after the linked check. I don't expect the order to affect either sequence, since each check seeds its own runtime and the thread test only looks at a fresh thread, but I'll keep that in mind if the linked-runtime result ever changes. The `entry` helper keeps its double cast through `void (*)()`.

This program is itself the test, so the behaviour to pin down is its exit code and its summary lines. Both runtimes matching must give 0 and two "match" lines. A missing ucrtbase or missing export must give a "MISMATCH or not found" line and exit 1 without crashing. A mismatch must print the seed and index where it happened and stop that runtime's check there, while the other runtime's check still runs.